Saving a font writes two files, the page image and its metrics, and they only make sense as a pair. Today nothing in the game's file writer saves two files as one step. The font tool therefore rolls its own temporary files and renames them one after the other, which can leave a new metrics file beside an old page. I want a way to save two files together: either both are replaced, or both keep their old contents, and no temporary file is left behind either way.

ReplaceFile handles one target. It clears stale temporaries, creates a fresh temporary, writes and fsyncs it, renames it over the target, unlinks it on failure and then syncs the folder. The font tool does not use it. It writes fixed-name ".vxfont.tmp" files through ofstream and moves them into place with separate renames. If the second rename fails, the first target has already been replaced. I plan to split ReplaceFile into parts: writing the temporary, renaming it into place, and releasing it. That lets a two-file save write both temporaries first and place them afterwards.

For the placing step I do not want to move the old first file aside to some backup name. Other writers' stale-temporary clean-up could remove it, and copying it would be slow. Instead I swap the old first file with its temporary using renameat2 with RENAME_EXCHANGE. The old contents then wait under the temporary's name, held open and locked, while I rename the second temporary into place. If that rename fails, I swap the first pair back. Some edge cases need care. If there was no old first file, I rename the temporary into place and unlink it on rollback. If a folder stands at the first target, I refuse before moving anything. A folder at the second target makes its rename fail, which triggers the rollback.

The font tool should then go through CPFileWriter instead of its own temporaries. Its test has to cover a folder at either file and planted symlinks at likely temporary names. In the files test I want to pin down three cases: no obstruction, a folder at the metrics file, and a folder at the page. For each I check the return value (S_OK or E_FAIL), that every non-folder file holds all-new or all-old contents, and that no temporaries remain. I also invalidate listings after setting up the disk.